The sound and WAV-reading tests don't own their scratch files. They depend on a scratch-path helper that lives with the model-file test support, so they can't be built or run without that code. I want them self-contained: each test process should write its WAV files into its own temporary folder and remove that folder and its contents at exit.

Right now the shared test helper header declares scratchPath and writeFileBytes. The WAV helper source defines writeFileBytes itself, but a comment there says scratchPath comes from model_files.cpp, which gives one scratch folder per process for model, bitmap and sound files. That ties the sound and WavRead tests to the model test code. I could move the shared helper into a common file, but I'd rather keep this fix local to the WAV helpers. So I'll give them their own folder. An anonymous-namespace ScratchFolder picks a random name under temp_directory_path using std::random_device and creates it. Its destructor calls remove_all with an error_code so cleanup never throws. It lives as a function-local static, so the folder appears on first use and goes away at exit.

If I kept the names scratchPath and writeFileBytes, any binary that also links the model helpers would probably hit a duplicate-definition clash. So I'm renaming them to wavScratchPath and writeWavBytes and updating every caller: readBytes and the missing-file check in the WavRead tests, the load helper in the SoundDevice fixture, FormatsTheDeviceTakesAndRefuses, and SoundNoDevice. The missing-file case relies on the folder existing while the file does not, which still holds. Other users of the old names still need a look. The tests should keep passing unchanged, and the bad files should still be refused.